When a public entry point fails and there is little memory left, the error path can itself throw. Building the "subject: reason" message allocates inside a catch handler, so a second bad_alloc can escape the entry point instead of turning into an error code. The std::function wrapper each entry point goes through adds an allocation and an extra indirection of its own. Translating an exception into a code and a last-error message should never throw. When the full message cannot be built, it should fall back to the bare reason, so callers still get a code and some text.

Today Guarded takes the subject as a std::string and the work as a std::function. It clears the last error, runs the body, and maps each exception type to a PICTAVO_E_* code. It records the message by calling Fail with FileErrorText(subject, what()). That temporary string is built inside the catch handler before Fail's own try block is entered. So an allocation failure there, most likely while already handling bad_alloc, leaves Guarded as an exception. Fail protects only its own assignment. Guarded, Fail and ClearLastError are also not marked noexcept, so nothing states or enforces the guarantee.

I want the mapping to be a noexcept function that callers reach from their own catch (...) block. It rethrows the in-flight exception with a bare throw and sorts it by type. This drops std::function and lets the subject be a string_view. A small helper builds the FileErrorText message inside its own try block. If that fails, it falls back to Fail with just the reason, and if that also fails, Fail clears the last error. Fail moves to string_view and assign, and both Fail and ClearLastError become noexcept. The EFileUnreadable case must still set errno after the message is stored, since storing the message could disturb errno.

Because the mapping no longer runs the body, it no longer clears the last error first. Every caller of Guarded has to be rewritten to clear it, do its work inside a try block, and return this function's result from catch (...). The header declarations need the new signatures, and I should check for other Fail callers that pass std::string. Tests should check that each exception type still maps to its code and message. They should also check that errno survives for unreadable files, and that a forced allocation failure during message building still returns the code with the bare reason.